The engine's start-up and shutdown never bring up the surface and texture managers, so the graphics managers start without them. They should be initialized in their fixed place before the simple and model-ex managers and released again on shutdown. This lets surfaces and textures take part in device loss and reset.

Right now Start() initializes VelaSimple and then VelaModelEx right after the comment saying the graphics managers join there in their fixed order. Nothing for VelaSurface or VelaTexture comes before them. End() has a matching spot after VelaCamera::Uninitialize() that says the graphics managers stop there, and it calls nothing. Elsewhere the device hook table is getting real VelaSurface lost/reset hooks, and SetDepthStencilSurface now returns whatever the surface reports. Both of those assume the managers are actually running.

I'll add VelaSurface::Initialize() and then VelaTexture::Initialize() ahead of VelaSimple. Each one fails Start() if it returns false, which matches how VelaSimple and VelaModelEx are handled. They don't get optional handling like sound, because the game can't run without them. Teardown goes in reverse order, texture then surface. A test should check that start-up follows this order, that a failure from either manager aborts start-up, and that after End() both managers are uninitialized. I still need to check what happens on an early failure: End() guards that block, so I need to confirm that uninitializing a manager that never started does no harm.